The edit verb and normalize commands should not race with another process editing the same scenery file. Writing to standard output with "-" should put only the scenery bytes on stdout, with the status message sent to stderr, so the result can be piped cleanly.

Right now RunEditVerb loads the file, applies the edit, optionally sets ConfigFile to the --output value, and calls SaveForCli(doc, err). Nothing stops another writer from changing the file between load and save. The "done" message always goes to out. That is a problem when the output target is the standard-output marker, because the report would mix into the scenery bytes. Normalize has the same shape, so I will change both the same way.

I will read --output once, before loading. Then I take the file lock through LockForCli, which skips locking when an output path is given, and only then load the document. I pass the lock into SaveForCli so SaveDocument can check the disk against it, and I send the report through ReportStream, which picks err when ConfigFile is kStandardOutput. The refusal path still returns before any save. Tests should pin down three things: an already-locked file fails with "Nothing was changed" before any load, "--output -" gives stdout with exactly the scenery bytes, and the status text lands on stderr.